Today the monitor checks its mailboxes only on its own timer, so a user who knows mail has just arrived has to wait out the whole delay. There should be a way to ask a running monitor to check right away, by sending it a signal. The scheduler should start a pass at once, and the displayed counts should update at once.

Right now main ignores SIGPIPE, reads the command line, builds the box list, and, when the rc file exists by a stat, calls reloadIfChanged(0). Then it starts threads or runs the cycle. The scheduler loop sleeps a fixed pause with sleep_for, and nothing can cut that pause short. I want SIGUSR1 to mean "check now". I set up the wake-up machinery before installing the handler, so a signal that arrives early finds it ready. Then I install a sigaction whose handler only calls wakeScheduler. The handler must stay async-signal-safe, so it only pokes the wake mechanism and does no work itself. I set it early, next to the SIGPIPE line, before any thread exists.

The scheduler thread blocks SIGUSR1 for itself and for the workers it starts. That way the signal lands on the main thread, whose wait breaks off. The scheduler's pause becomes an interruptible schedulerPause. The stat-then-reload start-up logic moves behind loadRcFileAtStartUp, which drops this file's need for sys/stat.h. Tests should pin down that a SIGUSR1 sent during a long pause starts a pass promptly, waiting with a bounded poll, and that stopScheduler leaves no scheduler running.